The relegation builder tests repeat the same setup in every case: a fresh registry, a test country on it, the league system set with no rules, then the rules built. That noise hides what each case checks, and the checks drift between cases. Some cases where the rule cannot be carried assert that no extra competition is left, while others only look at the kept rules. I want these tests shorter and uniform, so that every case where the rule falls back also confirms that nothing extra was built. No behaviour of the builder should change.

Each case in the English, Scottish and Swiss tests opens the same way. It declares a CompetitionRegistry, makes a TestCountry on it, calls SetLeagueSystem with kNoRules, then calls BuildRelegationStructure with the rules under test. The fallback cases then read country.rules. Only some of them also check ExtraCompetitions(registry) against 0. The Scottish case with leagues {1,1,0,0,0}, and the Swiss cases at level 4 and with a lone top league, stop after the rules. If one of those paths ever left a stray play-off in the registry, nothing would catch it.

I'll fold the setup into a small struct that owns the registry and the country and builds both in its constructor. I prefer a plain struct to a gtest fixture because the tests loop over levels and need a fresh country on every pass, and a fixture gives only one per TEST. Member order matters: the registry is declared before the country, so it exists when the country is built against it. The English loop currently wraps SetLeagueSystem in ASSERT_TRUE. The constructor ignores that result, so I lose the guard. SetLeagueSystem is probably checked by tests of its own, but that needs a look before I drop it.

For the fallback cases I'll add a helper that builds the country, expects no extra competitions, and returns the rules it kept. Each fallback then becomes a single comparison against kNoRules, and the extras check runs in every one of them. The Swiss case with one league above two reads well in this form too, because it compares against the Swiss rule itself: nothing is built there, yet the rule stays chosen. Because the helper expects rather than asserts, a failure still lets the comparison at the call site report.

The "two leagues below" cases need relegation rules set on the leagues before the build, so the helper does not fit them. For those I make the struct with kNoRules, set the league rules, and then call BuildRelegationStructure with the real rule. This assumes that building with kNoRules leaves no competitions behind. The final ExtraCompetitions check of 0 would catch it if that ever stopped being true. The assertions stay as they are: the country's rules are cleared, both lower leagues lose their rule, and the top league keeps its rule of 2.

The English fallback test is short enough to merge into the test that builds the playoff cups. It covers the same rules, and its cases are the same question asked at the edge: below the lowest level, above an empty level, or with two leagues below. In the Swiss loop I'll name the upper and lower leagues. The predecessor and successor checks then read as a link to both tiers, without repeating country.League(k) and League(k + 1).

What the tests should still pin down is unchanged. For every level, the playoff has its type, allocation, level, name and owner. Successor and predecessor links run both ways. The rule is recorded on the right league and kept in the country's rules. Exactly one extra competition exists where a playoff is built, and none where the rule falls back. The refactor should leave every existing expectation in place and add only the missing extras checks.